When a ticket asks for a printer that is not installed and the default printer is missing too, the failure should be clear and consistent, even if other printers exist. It should carry the printer error number and name both missing queues, so staff know what to install.

Today the failure case in the test for `indiceImpresora` only builds a `Banco` with no printers and no default name, and checks that some `FalloPlataforma` is thrown. That says nothing about the error number or the wording. It also skips the more realistic case where another queue, such as Cocina, is installed while the configured default, Facturas, is not. The sequence golden in which Cocina is current from an earlier ticket and neither Bar nor the default is installed probably depends on how that case resolves. It has to go from the sequence table, and what it expected still needs a look.

I want the test to set up Cocina installed and Facturas as a default that is not installed, then ask for "Bar". `EXPECT_THROW` cannot inspect the exception, so I'll use try/catch with a `FAIL()` if nothing throws. The test should pin `numerofallo::errorImpresora` and the exact text "No esta instalada la impresora Bar ni la predeterminada Facturas". The lookup code may need to build that message, which I still need to confirm.